The window's commissioning sequences (read all, write all, verify) can send the next command while the converter is still answering the previous one. A step moves on as soon as any block arrives or a reply is parsed, so answers that come in pieces, or arrive slowly, end up attributed to the wrong step. Each step should count as done only when its whole answer has arrived and the line has gone quiet, or when its time-out runs out. The step time-out should follow the user's setting, and a step whose send throws should end the sequence as failed instead of escaping.

Today SequenceRunner drives a commission::Sequence from several of the window's signals. CommandSent records whether the send went out and clears answer_. BlockReceived appends accepted blocks to answer_ and queues a BlockReceived event. ReplyParsed queues a ReplyParsed event with the text collected so far, and that handler also fills record_ and collects faults_. Events are deferred through Later, which drops any event whose step index has changed. The step timer is started once per Send with sequence_->Timeout() and fires TimeOut. The sequence advances on whichever of these arrives first, so a step can finish on the first fragment of a piecewise answer, and the next command then goes out over the rest of it.

The underlying problem is that the runner, the command-line PortSession and the window each carried their own idea of when an answer is complete. The sequence header is being reworked so that the sequence itself decides. It is fed blocks together with timestamps, it judges whether an answer is whole (tag seen, owned fields carried, verdict for set commands), it waits out QuietInterval, and it reports WakeAt for the next moment it needs a Tick. The runner therefore becomes a thin driver. For every BlockReceived, accepted or not, it passes the raw bytes with a time of now minus QuietInterval. The reader only hands a block over after the line's read-interval quiet, so that arrival time is earlier than the signal. The timer calls Tick(now). After every action it re-arms the timer from WakeAt, rounding up with ceil and clamping at zero, and it uses a precise timer so it does not wake early and fail to move. This removes Later, answer_, lastSent_, record_ and faults_. I also stop listening to CommandSent and ReplyParsed, because judging the parsed reply is now the sequence's job.

Keeping the old deferral and patching in a quiet delay would leave two timers and duplicated logic in the CLI. Putting the judgement in the sequence, with time passed in, lets both drivers and tests share it.

The Send case now takes the return value of form_.SendCommand and catches exceptions, passing sent, the time, and the reason into Sent. The Nothing case has to fall through to the re-arm instead of returning, since a block can shift WakeAt without producing an action. In Run, and again in Finish, I call form_.TakeReplies so the window's own reply path does not also act on replies while a sequence runs. What exactly TakeReplies does with the handler needs checking on the form side. Run loses its record argument, so CommissionActions, which now owns a runner_, must change too. The status message switches to fromUtf8, though fromStdString already decodes Progress as UTF-8, so non-ASCII text showed correctly before as well.

WindowLink and WindowStepTimeout read the port settings and the step-timeout spin box by object name, returning empty text or a three-second default when a widget is missing. Parity "None" maps to "no", and any other parity is lower-cased. I still need to confirm the widget names ComboBox1/2/3 and SPREALCOM. I also need to confirm how the sequence gets the timeout, since the runner no longer reads Timeout itself.

Tests should pin down several cases. A reply split across two blocks must not trigger the next send until QuietInterval has passed after the last block. A dropped block still counts. A step with no answer times out at the configured value. A throwing SendCommand finishes the sequence as failed and calls done once. Cancel stops the timer.